A monitor watching the bot cannot tell how its connection is doing. The chat client reports nothing about whether a connection is open right now, how many event lines it has read, or how many times it has reconnected. These figures are wanted alongside the other health counters the bot is starting to expose, such as failed saves and missed log lines.

ChatClient keeps sock_, compared against kNoSocket, to mark an open connection. connect_next_server ends a successful attempt by calling outages_.connected and handing the socket to output_. run_session passes every line that begins with a digit to handler.on_event. None of this is counted or readable from outside. I plan to add three const accessors marked [[nodiscard]], in the same style as Output::lines_sent and the new failed_saves getters. connected() tests sock_ against kNoSocket. events_received() returns a counter that run_session increments just before on_event. reconnects() is derived from a total of connections made, not from a separate counter.

I count every successful connection and report that total minus one. That way the first connection is not a reconnect, and the accessor returns 0 while no connection has been made yet, so the subtraction never wraps. Both counters are std::uint64_t, start at 0 and are never reset, so they cover the whole run. A test should pin down these cases: reconnects stays 0 after one connection and rises by one for each later connection; only lines starting with a digit are counted as events; and connected() becomes false once the socket is closed.